Several dispatch objects each carry their own copy of the GetIDsOfNames loop and the case-insensitive member-name search. The copies differ in small ways, which makes them hard to keep consistent. I want one shared behaviour for resolving member names to DISPIDs, with every object's results unchanged.

Today CScriptObject::GetIDsOfNames checks riid against IID_NULL and returns DISP_E_UNKNOWNINTERFACE otherwise. It returns E_POINTER for null arrays, then resolves only the first name, through MemberId when m_run is set. Every other id is set to DISPID_UNKNOWN and DISP_E_UNKNOWNNAME is reported. A separate class repeats the same loop over kMembers. Several MemberId overrides, for the match and CRegExp, each walk a name table with EqualNoCase and map the index to a DISPID, each with a different base, while the collection compares Item and Count one by one. I will put a templated IdsOfNames in the header that takes a find callable, so each caller supplies only its lookup and the m_run gate stays in CScriptObject's lambda. I will also add MemberOfNames(names, name, first), returning first plus the index or DISPID_UNKNOWN. A template fits better than a virtual hook, because the class with kMembers is not a CScriptObject.

Edge cases: a null names[0] must still yield DISPID_UNKNOWN. Item/Count relies on kCount being DISPID_VALUE+1, which I still need to check. For the match object, Value sits at index 0 and still maps to DISPID_VALUE. The kMembers class passes kNumber as its base where the old loop used 0, so kNumber needs a look to confirm the ids do not shift. Tests should cover case-insensitive lookup of each member, unknown names, extra names returning DISP_E_UNKNOWNNAME, a non-null riid, and null pointers.